The test sources use Allman-style braces, with the opening brace of every function and TEST body on its own line. Short loops and early returns are also split across two lines. Elsewhere, the project wants K&R-style bodies: the brace goes on the signature line, and one-statement bodies stay on a single line when they fit. Overly long declarations should wrap. These files should be brought into that style so that they stop showing up as drift when the formatter runs. Behaviour must stay exactly the same.

In this library-lookup test file, the helper CallProbe and the three TEST cases each put their opening brace on a line of its own. The test cases are DllNameFindsTheSharedObjectWithoutRegardToCase, ExplicitDirectoriesMissingAndUnloadableLibraries and FailuresSayWhereTheLibraryWasSoughtAndWhy. The other test files that change alongside this one have the same Allman layout. Some of them also have short for, while and if bodies sitting on a second line, and one TempDir declaration runs past a comfortable width. The cause is just layout: the formatter rules (probably a clang-format configuration) call for attached braces and short single-line statements, and these files do not follow those rules.

I am reformatting only whitespace and brace placement. Nothing gets renamed, and no expressions, comments or string literals change. In this file that means joining each opening brace onto its signature line, and nothing more. The bodies of the loops that load "TESSALY_PROBE_MODULE.dll" and the other name spellings already use attached braces, so they stay as they are. I am not touching test logic or the expected error text from plat_LibraryError, because a style pass that also edits assertions would be hard to review. In the other files, single-statement loops and returns collapse onto one line where they fit. Long declarations break after the assignment. Those edits need care so that no statement ends up inside a different body.

No new test is needed. The existing suites must compile and pass unchanged, and that is enough to show the layout change altered no behaviour. The formatter in check mode should report no remaining differences for these files.